The capacitor and coil field drawing code is awkward to call and read. Showing one oscillation step's plates takes about a dozen loose arguments, several of them small values passed by const reference. The swap lock is an integer even though it only ever means "just swapped" or not. The field geometry (line aspects, radii, arrow tip positions) lives as mutable per-window state and is threaded through the drawing context by pointer, though it never varies. I want simpler signatures, fixed geometry and a plain yes/no swap flag, with the plates and field lines drawn exactly as they are now.

Today `ShowOscillationPlates` takes plus, minus and grey colours, a pair index, a field colour, a coil level, a line count, the current and the swap lock as separate arguments. `ShowChargingPlates` and the local `DrawCapacitor` take ints by const reference. `FieldContext` carries the window, the picup top, the slider setting, the resistor flag and five pointers into form state: the cap aspect, radius and tip tables and the two coil tip tables. These are fed to `fields::DrawCapacitorField` and `fields::DrawCoilField`. The tables look like fixed geometry set up by the `Start*` helpers. Before I make them constants I still need to confirm that nothing writes to `state.capFieldAspect` or its siblings between draws.

I'll bundle the per-step display values into one view struct, passed by const reference. I'll also group picup top, slider and resistor into a small capacitor setting that the context holds by value, since only the capacitor field reads them. I could keep the pointer fields and just shorten the argument lists. But then every caller, including the test fixture, has to own copies of the tables only to hand them back. With constants in the fields code, the context shrinks to a window plus the setting, and `DrawCoilField` no longer needs the tip tables.

Turning `swapLock` into a bool changes one check. The clean-up used to run only when the value was exactly 1, and now any truthy value triggers it. I need to check that the oscillation model only ever stores 0 or 1 there.

This touches the form's `FieldsOf`, the oscillation loop, which must build the view, the fields drawing code, and the test fixture. The fixture should stop owning tables and pass `{3000, 5, false}`. Tests should pin two things. Plate pairs, colours and field lines must come out as before for a range of charges. The arrowhead clean-up must run when the swap lock is true and not when it is false.